Every builder command prints its errors and picks its exit status in its own way. Some files repeat a private helper, others write "error: ..." by hand, and the unknown code page message is written out several times. That wording and exit status should be the same across all commands, kept in one place, with no change to what users see.

Today the pack command's file has its own anonymous-namespace Failed that writes "error: " plus the message and returns kExitError. The plan command's file holds an identical copy. Compile, scan, schema, ini and bitmap write the same prefix inline and return kExitError. The "unknown code page X (use ...)" text, built from CodepageChoices, is spelled out in pack, plan, compile and scan. I'm moving Failed into the shared header next to the exit codes as an inline function, so every command can call it, and I'm adding a codepage helper that builds the unknown-page message beside CodepageChoices.

In pack I drop the local copy, because it would clash with, or shadow, the shared one. The codepage failure then calls the new message builder. The output text has to stay byte-for-byte the same, including the trailing newline and the exit status of 2. A test should check the exact stderr line and the status for an unknown code page in pack.